The request page of the unit-plan window lets users see a request but not correct it. They cannot change its number, date, subtype (resolution or order) or decision maker, and cannot edit the justification or the two remarks texts. Nothing shows who prepared, approved, verified or last changed the request. Including a request in a resolution, or taking it out again, can run a long time with no sign of progress. Users need in-place editing that keeps request numbers unique within a unit and year and leaves decided requests alone, plus an "Informacje dodatkowe" summary and a progress indicator for both operations.

The request module already has most of what I need. NumerWolny checks, by exact comparison, whether another request of the same unit and year holds a number. JednaTransakcja runs a body as one transaction and shows the error on failure. znacznik supplies the last-change time and operator. What is missing is a single entry point the new edit panel and text bands can call for each field, and a query that gathers the people behind the request. The window will build the panel's widgets and call this entry point whenever an edit finishes.

I am writing one ZapiszPole that takes the column name and not one setter per field. That keeps the panel's handlers trivial. Because the name goes straight into the UPDATE statement, I accept only a fixed list: NR_W, DATA_W, PODTYP and ID_DECYD for the panel, and TRESC_W, UWAGI and UWAGIJST for the texts. Any other name throws std::invalid_argument, and so does a subtype other than 2 or 3. Both are caller mistakes, not user input. Values are normalised before anything is read. The number is trimmed. A date that is null or invalid becomes null. A decision maker of 0 or less becomes null. Text is cut at the first NUL, because editors can leave trailing garbage after one.

Checks against the current row come next. I re-read the request, since another workstation may have decided or archived it after the panel was filled. If it is gone, the user gets kBrakWnioskow. For panel fields on a request that is no longer open, the user gets a message and nothing is written. The text bands are not limited by status here, and the window decides who may use them. An empty number after trimming is refused with its own message. For a number, the uniqueness check is the hard part, because two users could pick the same free number at once. Inside the transaction I first take the unit's row with a no-op UPDATE on KX_S_JB, so concurrent number changes in one unit queue up. Only then do I call NumerWolny. A taken number gets the "już istnieje" message and a SilentAbort, so the rollback adds no second error box. Since the comparison is exact, "a1" is allowed next to "A1", and a request's own number counts as free.

OsobyWniosku returns four strings: prepared, approved, verified, last changed. Each pairs a user's name with a date. The name is the first name and surname, or the trimmed login when those are blank. Verification and last change show the time as well, the other two only the date. Missing parts are left out, so an action that was not done gives an empty string.

For progress I put an fmCzekajObliczenia::Czekaj inside the transaction bodies of WlaczDoUchwaly and UsunZUchwaly, with three and two steps, and a step after each phase. Including also switches its text while tasks are being approved. Scoping the window to the body, not around JednaTransakcja, means it closes before any error message appears, however the body ends.

Tests should walk a table of cases and compare the stored column and the message. A padded free number is stored trimmed. The request's own number is accepted. Another request's number is refused and the old value stays. The same number in lower case, another unit's number and another year's number are all accepted. A blank number is refused. Null and real dates are written. Subtype 3 is written. A decision maker is set and cleared. Justification is cut at NUL. A number change on an accepted request is refused with the status message. Separate tests should cover the exceptions for an unknown field and a bad subtype, and confirm that the wait window's label and progress bar are gone once the resolution operations return.